Failure log lines look different from engine to engine. The image scaler writes its own "scale fail" line, documents say "doc convert fail", and video gives no reason. A failed job should log exactly one line in the form "<kind> compress fail <input>: <reason>", the same for every engine, so logs can be read and checked the same way.

Today the scaler logs its own "scale fail <input>: <reason>" line when a resize fails, and the scale test checks for that line. Once the compress engines take over the single failure line, that early line would make a second entry for the same failure, with a different prefix. So the scaler should stop logging. It should keep the reason on the object, reachable through something like a failure() accessor, and the engine puts that reason into its own "image compress fail" line. I prefer this to having the engine parse or repeat the scaler's message, because one place then owns the log format.

In the scale test, the reason still gets its %1 placeholders filled with the temp dir and g_imageScaleCount. It should then equal scale.failure() exactly, and the log should be empty. Other tests need updating as well. The image core's expected lines gain the "image " prefix. Document failures expect "doc compress fail". Video expects ": crashed". A cross-engine test should probably check that a missing input gives the same one report and one log line for every engine.